Some devices report a name of a megabyte, either in their answer or in a discovery datagram's name scope. Converting such a name into a record's fixed field currently takes minutes. It should take no time and still yield the first characters that fit. Separately, a row that gives no netmask reaches the settings reader as 0.0.0.0. That should be accepted and should leave the device's own mask in place instead of being refused or applied.

The record code fits a device name into its ANSI field by converting the whole UTF-8 text, checking whether the result fits, and dropping a character when it does not. That means a full conversion of the whole text for every character dropped, which is quadratic in the name's length. A megabyte name makes it crawl. I will cut the UTF-8 input to roughly the field's size before converting, always at a character boundary. The conversion then works on a short text, and the existing trimming only has to handle the few characters left over. The cut must not split a multi-byte character, so the existing whole-character test must keep passing. A new test pins down that a "Gate " name padded with a megabyte of 'x' fits a 64-byte field as exactly its first 63 bytes.

For the mask, 0.0.0.0 is what the program passes through when the row left the mask empty. ReadNewSettings probably treats it as invalid today. I want it accepted, with prefixLength left at 0 to mean "keep the device's own". The library side then has to skip the prefix when it is 0, and the library test checks that the device's prefix stays at 16. The record test pins down that the call returns true with prefixLength 0.